The calendar service reports its permission state as an optional yes/no, so every caller that needs to tell "not asked yet", "refused" and "granted" apart decodes it by hand. It tests for an empty value, then dereferences, or compares the optional against true or false. The up-next popover section does this to choose between its requesting, denied, list and empty states. I want the service to expose its state as a named CalendarAccess value, with a matching change signal, so callers read plainly. The up-next section should keep showing exactly the same states as before.

Today `upNextState` takes a `std::optional<bool>`. An empty optional means we are still requesting access, a false value means denied, and anything else falls through to list or empty depending on `hasEvents`. `UpNextView` feeds it from `service.authorized()` and refreshes on `authorizedChanged`. The same tri-state decoding is repeated in other places: the agenda command's `accessName`, `exitStatus` and text output, and `CompactView`'s `authorized() == true` check. That is where mistakes creep in, because `!authorized` and `!*authorized` look almost the same and mean different things.

The service now speaks `CalendarAccess`, with three values: `notDetermined`, `denied` and `fullAccess`. So I rewrite `upNextState` as a switch over that enum. `notDetermined` maps to requesting, `denied` maps to denied, and `fullAccess` breaks out to the existing list/empty choice. I use a switch with no default rather than a chain of ifs, so the compiler can warn if a case is ever added and not handled here. The view then calls `service.access()` and connects to `accessChanged` in place of the old getter and signal. I could keep the optional and add a converter, but that would leave two vocabularies for one concept. The tests and the agenda command already move to the enum, so the view should match.

I take two smaller cleanups along the way. The horizontal rule above the "view all" button should use the general `Divider` with `Qt::Horizontal`, since the horizontal-only divider is probably being folded into it. Includes stay sorted after that. I also drop the hand-written comparison lambda in `rebuildRows`. Its comment says `DayEvent` compares by id only, which is why the lambda checked id, title, start, end, isAllDay and color field by field. `events == m_shownEvents` is only correct if `DayEvent`'s equality now covers all of those fields. I still need to confirm that in its header. If equality is still id-only, a renamed or rescheduled event would not rebuild its row.

Edge cases: an event list that changes while access is `denied` still lands in the denied state, because the switch returns before `hasEvents` is consulted. The denied branch of `refresh` still reads `unreadableSource()` to enable the open-folder button. Whatever a restricted status used to mean should now arrive here as `denied`. The parameterised refused-states test dropping its `restricted` row suggests that, but it is worth checking in the service.

A unit test should pin `upNextState` for each enum value, with `hasEvents` both true and false. `notDetermined` must give requesting and `denied` must give denied regardless of events. `fullAccess` must give list or empty. A test for `rebuildRows`, or for `DayEvent` equality, should show that the same id with a changed title or start time counts as different, so the rows get rebuilt.